A robot description is read in several places, and each one applies its own checks. The URDF bounds (attributes per element, character references) and the parse and <robot> refusals are not applied the same way everywhere. Every path that reads a description, including ReadBuildableDescription, should be bounded the same way, so that no reader skips a check or words it differently.

Today ReadBuildableDescription calls RequireFewAttributesPerElement on the raw text. It then hands the text to rbd::parsers::robotElement and counts links with RequireFewLinks under kScope, with all of these limits coming from the peripherals limits header. The collision-mesh reader and Model's DownloadRobotElement repeat the same attribute check and their own Parse and FirstChildElement("robot") handling. The refusals already differ in detail between them: the collision-mesh reader says "Failed to find <robot> field in URDF" where Model says "<robot> element". I want one reader, base::RequireRobotElement, that checks the bounds before parsing. robotElement should sit on top of it and get the tag, so its messages carry "[zantic::uvo::Model] ". I build the tag with Tagged(kScope, "") and pass the same tag to base::RequireFewLinks.

The limits header moves to base, so the includes change here and in the other callers. Model keeps its own template-URDF lookup, because a missing <robot> there is an invalid_argument rather than a runtime_error. Tests should check that the order stays the same: bounds first, then parse and <robot> refusals, then link count, DoF and values. They should also check the exact tagged messages for an element with too many attributes and for an overlong character reference.